The shared toolbar template does not yet react to events on the toolbar itself or on its item buttons, so derived toolbars would each have to handle them. The header comments are also vague: it is unclear where further items belong relative to the flexible space and help button, and where pictures are loaded from.

Today ToolbarVorlage declares only a constructor, the ToolItemHilfe action, FlexiblerRaum(), the static Bild() lookup and the Pressed(QAction*) signal. According to its comment, the help button opens the help page itself before Pressed is emitted. Nothing in the class handles events. I want the template to handle its own events and those of its child tool buttons in one place, so I am adding protected overrides of event() and eventFilter(). Doing it in the base class is better than in each derived toolbar, because every derived toolbar gets the same behaviour. Which events matter, for example added actions or presses on the item buttons, is decided in the implementation and still needs checking there. If the template installs itself as a filter on its buttons, any button created later has to receive the filter too.

I am also making the comments precise. FlexiblerRaum inserts the space in front of the help button, and callers put further items in front of the returned action or at position 0. Bild maps a name to ":/bilder/<name>.svg". A test should confirm that items added in front of the space keep the help button last, that Pressed still fires once per press with the right item, and that Bild finds the named SVG.